The decoder mishandles standard output. If a parent hands it a non-blocking pipe, a full pipe makes a write fail with EAGAIN and the run aborts, or rows are lost, when it should simply wait for room. When output truly cannot be written, as with /dev/full, a plain file decode keeps reading the whole input. The error message takes its reason from whatever errno holds at that moment, which may be wrong. Writes should survive a non-blocking pipe, and a real write failure should stop the run promptly, exit with status 2 and state the actual cause.

Today CsvWriter::flush hands its buffer to std::fwrite on stdout and treats a short count as failure, and flushNow adds std::fflush. Two of the checks on the result, in followFile's Appended case and at the end of main, print "cannot write the output" with std::strerror(errno), while followFile's last check prints nothing. errno is read only after the buffer has been cleared and other calls may have run, so the reason printed can be unrelated. Worse, add() calls flush() once the buffer passes BufferLimit and ignores the result. For a regular file, quorvat::scanStream keeps feeding lines, the writer keeps building rows and failing to write them, and the failure surfaces only at the final flushNow after the whole input has been read.

A non-blocking descriptor adds a second problem. stdio does not retry EAGAIN, so a reader that is merely slow looks exactly like a broken output. I want writing moved into a small sink, StandardOutputSink in a new bytesink.h. It writes directly to descriptor 1, retries short writes and EINTR, waits for the descriptor to become writable on EAGAIN, and keeps the first real failure as a message. This is better than patching each call site to capture errno at once. The sink owns both the retry logic and the error text, so every path reports the same cause, and mixing stdio buffering with direct writes is avoided.

CsvWriter then gains failed(), which is true once the sink has recorded an error, and reportFailure(), which prints the stored reason and returns ExitUnreadable (status 2, per the comment). After a failure, add() returns at once, so no further rows are built. In main, the regular-file path passes scanStream a continue callback that returns !writer.failed(). scanStream's signature has to accept that callback with quorvat::ReadBlockSize, so reading stops soon after output breaks. main checks writer.failed() before it checks read.readError, so an output failure outranks a read error that follows it. scanAsItComes still needs a look to confirm it stops on a failed writer as well. Both exits in followFile use reportFailure.

Edge cases: a failure inside add() between flushes must still be reported even if the final flushNow is never reached, which the early failed() check covers. A failure during the final flush must report the sink's message and not a stale errno. The summary and the "no frame lines" message must not appear after a write failure. The sink's flush() presumably has little to do if it holds no buffer of its own, but it should still report an earlier error.

Tests should use the extended ChildProcess. First, with OutputSetup::nonBlocking, a large input should be read slowly through readOutput, and the complete, correct CSV should come back with status 0. Second, with OutputSetup::file set to /dev/full, the run should exit with status 2, and standard error should contain "cannot write the output" with the device's real reason, ideally without reading the whole of a large regular file first. A follow-mode case should check that the same message and status appear there too.